The test that checks every ledger window fits the smallest supported screen only says pass or fail. When it passes, nobody can see what the windows actually look like at that size, and when it fails, the list of misfits is hard to picture. I want the test to be able to save an image of each window as it was checked, into a folder I name through an environment variable. That lets someone review the layouts by eye without clicking through the app. Normal test runs should behave exactly as they do now.

The test EveryWindowFitsTheSmallestScreen builds five windows in turn: the member card, the guaranteed-loans view, the HR register, the leaving form and the initial generation dialog. It prepares each one and asserts that misfitsOnSmallestScreen returns an empty list. The geometry check is automatic, but whether the result looks right (clipped labels, cramped grids) is a judgement a person has to make. Right now there is no way to get at the rendered state from a test run.

I'll add a small helper in the anonymous namespace. It reads KZP_SCREENSHOT_DIR through qEnvironmentVariable. If the variable is set, it calls grab() on the widget and saves the result as a PNG named after the window inside that folder. If the variable is empty or unset, the helper does nothing, so CI and ordinary runs are unaffected. An env var fits better than a test flag or always writing to a temp dir: it is opt-in, needs no extra build configuration, and lets the reviewer choose where the files go. I'll call it right after each EXPECT_EQ. The picture is still taken when a check fails, which is exactly when it is most useful. The ASSERT_TRUE on prepare still aborts early for the card and HR register, so no picture is taken for a window that never prepared.

On edge cases: the folder must already exist, because QDir::filePath only builds a path. A failed save is silently ignored, which is acceptable for a diagnostic aid. Grabbing a widget that was never shown should still render under the offscreen platform, though that is probably worth confirming on a real run. QDir must be included if the file doesn't already pull it in.